When the player clicks the board twice quickly, the second click gets lost. Qt delivers the second press as a double-click event rather than a normal press. The game only reacts to ordinary presses, so a fast second right-click or left-click does nothing. Rapid clicks should count as two full clicks, each with its own press and release, because fast play depends on it.

I expect the board widget's mouse handling to forward MouseButtonPress and MouseButtonRelease to the g_windowHandlers callbacks, such as rButtonDown and lButtonUp. It probably ignores MouseButtonDblClick, or hands it to a default that does not call the press handlers. Qt sends press, release, double-click, release for a fast pair of clicks. That means the second press never reaches the game. The releases likely already get through, but I'll check that both still fire. The fix I'd choose is to treat a double-click event on the central widget as an ordinary press for whatever button it carries. I'd rather do that than turn off double-click detection globally or make up a separate double-click handler the game logic doesn't know about.

Each button needs separate handling, and the path has to work for both left and right. The test should send that exact four-event sequence to centralWidget() for the right button and again for the left. The handlers are plain function pointers, so the counters need to be statics. The test then checks that rButtonDown fires twice and lButtonUp fires twice, which shows that press and release are both balanced.